Hashing a batch's vertices for frame damage means reading the whole run with FrameDamage::Hash. For quad batches, the damage boxes then have to be computed from the same vertices, so a second pass reads them again. Particle vertices are written long before the draw and are cold in the cache, so reading them twice costs noticeably on the most common kind of draw. Callers need a way to feed a run into the hash block by block while they read it for other purposes. The resulting hash must be exactly equal to what Hash returns for the same bytes.

Today Hash handles runs longer than 8 bytes entirely inside one function. It seeds four lanes from Mix(seed, count), with fixed offsets added for lanes b, c and d. Each 64-byte block advances the four lanes by a rotate, xor and two odd multiplies per 16-byte pair of words. A tail shorter than 64 bytes is padded with zeros into a local block. The lanes are then combined with per-lane odd constants and run through Mix once more. All of that state sits in local lambdas and variables, so nothing outside Hash can advance it one block at a time.

I want a quad-damage path that computes each quad's box and hashes the quad's two 64-byte blocks in the same loop. To support it, I'll lift the lane state into a small class nested in FrameDamage, named RunHash. The header holds it inline: the constructor takes the seed and the byte count, Block advances the lanes by one 64-byte block, and Finish combines them. Hash then uses the same class for runs, which keeps exactly one definition of the algorithm. Callers could otherwise drift from Hash without anyone noticing, because the damage code compares hashes across frames. Hash will compute Mix(seed, count) only inside the count <= 8 branch; for longer runs the constructor computes it. The header has to include bit for std::rotl and cstring for std::memcpy. The caller is responsible for calling Block (count + 63) / 64 times and for zero-padding the last block. I'll state that in the header comment.

A test should pin down that Hash gives the same value as before for several lengths: 0, 8, 9, 63, 64, 65, 128 and something unaligned. It should also check that a caller feeding RunHash block by block, with a zero-padded tail, gets exactly Hash's result.